The allocation tests cover dates, recurrences and timestamps, but nothing checks the span/duration features: differences between timestamps or dates, adding a span back, rounding a timestamp, and parsing ISO duration text. These run in hot paths, so they should not touch the heap whatever options are passed. Add a test that guarantees they allocate nothing.

The allocation test file counts heap allocations through a global counter, `allocations`, and asserts budgets per feature. For timestamps, for example, the budget is exactly one allocation per round, since only the string is allocated. Span arithmetic has no such guard yet. That covers `until` on both `Timestamp` and `Date`, plus `since`, `add`, `round`, and `Span::tryParseIso`. A future change could quietly bring in an allocation, for instance a vector of unit fields or a string built during parsing, and nothing would catch it.

I'll write a randomized test with a fixed seed (13) using `std::mt19937_64`. It builds two timestamps from random unix times below 2^36, with different second arguments to `fromUnixTime` (7 and 0). It picks a random `largest` unit from the first ten `Unit` values and uses `HalfEven` rounding, so that many option combinations go through the difference path. Then it adds the span back, computes `sign()` from `since`, rounds to 15-minute increments, diffs the dates with `largest = Year`, and parses a negative ISO duration that has weeks and fractional seconds. The budget is zero, not a per-round count, because none of these operations produces text. Every result goes into a `sink` that is checked against -1 so the compiler cannot drop the calls. I need to include `normdate/span.h`. Casting through `static_cast<Unit>(random() % 10)` assumes `Unit` has at least ten valid values, and that still needs a look.